VwGame's loop and state bookkeeping is public today. That covers the current and requested state, the accumulator, the step lengths, the focus-lost flags, the input container and the custom sound-tray and focus-lost classes. Any code can read or change these fields, which makes the game loop fragile and lets tests reach in and tear state down themselves. I want these members hidden from general code. VwG must still be able to switch and reset states and set step lengths. Callers that only need the input layer should get read access to it and nothing more.

Right now the whole block of underscore-prefixed loop fields sits in the public section of VwGame, next to the real public API: soundTray, ticks, filtersEnabled, postProcessLayer and getTimer. That covers _state, _requestedState, _resetGame, the timing fields _accumulator, _stepMS, _stepSeconds, _maxAccumulation and _elapsedMS, the focus fields, and _inputContainer. Nothing keeps outside code off them. VwG::gameInputLayer reads game->_inputContainer directly, and the game tests read _state, _accumulator, _stepMS and _maxAccumulation. The test TearDown even calls game->_state->destroy() and clears VwG's statics by hand.

The fix is to move these fields into the private section with the constructor arguments. I declare VwG a friend, because VwG genuinely drives the loop: it switches and resets states and sets the frame rates, which recompute the step and accumulation cap. VwG::get_state keeps reading game->_state through friendship. I considered adding public getters and setters for each field instead, but that would just rebuild the same public surface with extra names. The friend keeps the real collaborator working and closes the field to everyone else. The one read that code outside VwG plausibly needs is the input layer, so I add a const reference accessor, inputContainer(), and route gameInputLayer through it.

Moving the fields changes their declaration order. postProcessLayer and getTimer now come before _customSoundTray and _customFocusLostScreen. The constructor's initializer list has to be reordered to match, or -Wreorder will complain. onResizeEvent stays private, and the private block becomes a single section after the friend declaration.

The tests can no longer touch the private members. They need another route to observe internals: a test-support helper that reads a named member, plus a per-test fresh VwG so the manual teardown of VwG::game, camera and cameras goes away. The graphics fixtures get similar cleanup, with the shared rectOf, Four and cached moved into the fixture. The tests should keep pinning the same behaviour. That means the fixed-step accumulator value after each run, and a step of 1000/60 ms. The max accumulation should be 1000/60 at a draw rate of 120, 2000/30 − 1 at a draw rate of 30, and never lowered by a later update-rate change.